When the status server is enabled and its listen address in the options is a host name such as "localhost" instead of a literal IP address, the server listens on every interface rather than where it was told. It should listen only on a literal address. For a host name it should start no server, log an error naming the setting and the value, and the program should still start normally. This matters because a status port opened on every interface is not what the user configured. The main-window tests should also pin two behaviours: the chosen log level is kept for the next start, and pressing Start with an invalid flash file loaded starts nothing.

Today `Brannox::createStatusServer` passes the configured listen text straight into a `QHostAddress` and hands that to `StatusServer`. `QHostAddress` only parses literal addresses. A host name like "localhost" therefore gives the null address, and a server bound to the null address listens on every interface. So a user who writes a name meaning "only here" gets the opposite. Nothing in the GUI tests runs brannox with the status server on and checks where it actually listens.

The fix in `createStatusServer` is to check `address.isNull()`. When it is null, it logs at ERROR "Status server not started: StatusServerListenAdress "<text>" is not an IP address", using `SettingKey::StatusServerListenAdress` for the key name, and returns. The rest of start-up goes on as it already does when a server cannot listen. I could resolve host names instead, but a lookup at start-up can block. It can also return several addresses, and it moves the problem rather than removing it. Requiring a literal address is simple and easy to state in the log.

The test has to cover the whole process, since the risk is a real socket on a real interface. I'll make it data-driven with two rows: "127.0.0.1" should listen and log "Status server started on 127.0.0.1:<port>", and "localhost" should not listen and should log the error. The test writes lab options with an all-in-one log file, the status server enabled, the address and a free port. It then starts the built brannox with the offscreen platform and the lab's sysfs root. The server is made before the tools are checked, so once "Adb and fastboot binaries OK" is in the log, the server line must already be there. That gives the test a firm point to wait on, with a generous timeout. At that point it checks three things: the process's listening sockets are exactly the expected list (one entry or none), a client can connect when the server should listen, and brannox is still running. Comparing the whole socket list also shows that nothing else in the program listens. A scope guard sends SIGTERM and kills the process if it has not finished within 90 seconds, so a failed assertion never leaves it running.

For that I need a way to list a pid's listening sockets, and a free port. The free-port probe is already written twice: an inline `freePort` in the end-to-end header and a hand-rolled `QTcpServer` probe in the kadrel start test. I'll move it into a shared `ListeningSockets` helper with `freePort()` and `of(pid)`, and switch both users over. A port found this way was only free a moment ago, so a collision can still happen. The test checks `port != 0`, and a clash would show up as a missing "started" line, not as a silent pass.

Two smaller main-window behaviours get tests at the same time. In `logLevelListSetsTheLevel`, the test reads LOGLEVEL from the options file through `QSettings` in INI format after each change, so the chosen level is the one used at the next start. The new start test loads "not a flash file" into the basic panel and waits for `flashFileReady`. The signal may already have fired, so the test checks the spy before waiting. It confirms the file is present but invalid, then calls `startFlashingMain` directly, as if Start were pressed before the refresh disabled it. The INFO log must hold "Please select a valid flash file" exactly once, and the button must end up disabled and labelled "Start to flash" again.

This file needs the extra includes for `AppSettings`, `ListeningSockets`, `LogCapture`, `QSettings` and `QTcpSocket`, and the new slots declared. The test relies on the log line texts matching the format of the all-in-one log file exactly. I still need to check that against the logger.